The browser only judges pages against the built-in and user-added shop and pattern rules. There is no way to follow external, maintained block lists that keep themselves current. Users want to subscribe to such lists and manage them in settings, including their own tab reachable from the sidebar. The lists already on disk should apply to verdicts from the very first navigation. Fetching and refreshing them must not slow down startup or the first window appearing.

Right now the application object owns one theme manager, one SecurityRuleStore and one history store for the whole run. It passes them to every ContentView and to the SettingsWindow. Verdicts come from the rule store alone. A subscription store that holds downloaded lists belongs at the same level, because the lists are shared by every window, just as the rules are. So I'll make it a member of the app, declared after m_ruleStore. Declaration order is construction order, and the existing comment spells out that ordering, so I'll extend that comment to say the lists come after the rules.

Rather than have each verdict consult two stores, I'll push the enabled lists into the rule store with setSubscribedLists. I do that once in the constructor, so lists already saved judge from the first navigation, and again whenever listsChanged fires. Verdicts keep reading a single snapshot. Downloading is a separate step. Starting it in the constructor would put network and disk-age checks on the startup path. Instead, the first showWindow queues start() with a zero-delay timer after the window is shown, and a flag makes sure later windows don't start it again.

The constructor gains an Options parameter. I'll default it so existing callers keep compiling. Tests can then point the directory at a temporary folder so nothing downloads unless a test asks. ContentView, SettingsView and SettingsWindow need the store as well, and the sidebar's subscriptions row should open the subscriptions tab directly. Tests should check three things: that lists on disk reach the rule store before start runs, that listsChanged refreshes it, and that start happens only once across several windows. The settings screenshots also shift, because the new tab pushes About to index 4.